FFT configuration settings are read by string name, with each caller hard-coding its own fallback default. Defaults such as the 1024 grid size are duplicated across several files and can drift, and a mistyped key fails silently. Each setting should have one typed, central definition with one default.

Today, FFT::GetSlopeAt seeds sizeX and sizeY with 1024.0f and then calls Configuration::GetFloatValue with "fft-grid-size-x" and "fft-grid-size-y". The device engine and the spray manager repeat the same literals and defaults for the same keys. FFT::Create does the same thing for "fft-force-cpu", with a local false default. Because each call site owns its own default, nothing keeps them in agreement, and a misspelled string simply leaves the local value in place. I am moving every FFT reader over to the centralized, key-typed Configuration::Get lookup, so the defaults live in one place and a wrong key fails at compile time. Keeping the string API and only sharing the default constants would still leave the typo problem open.

In this file that means both grid sizes become const values taken from the lookup, and forceCPU is tested inline in the if condition. The "fft-force-cpu" text in the INFO message is what users type in their configuration file, so it stays. A test should check that the centralized defaults match the old ones: 1024 for both grid sizes and false for force-CPU. It should also check that values set in the configuration file still override those defaults.